When a parameterized test in this control test file fails, the report is hard to read. Cases show up by position only, as "Names/ServerNameTest.StoredTrimmedOfSpaces/3", and struct parameters print as raw bytes, so you cannot tell which server name, error number or property went wrong without counting entries in the value list. Each case in the server-name, invalid ProblemsNotification and control-error suites should have a short, readable name in the test list and the failure output. The printed parameter should say what the case is, so a failure points straight at the input that caused it.

Today the value-parameterized suites here use the default behaviour of googletest. ServerNameTest is instantiated with ServerNameCase values that hold only given and stored. InvalidProblemsNotificationTest takes plain ints (2, -1, 256, 65536, 65537, INT_MIN, INT_MAX). ControlErrorTest takes ControlErrorCase values with a number and the expected ErrorFields. None of these instantiations passes a name generator, so the cases are named 0, 1, 2 and so on. For struct parameters that have no printer, googletest falls back to a byte dump. BooleanProperty already carries a name, but it has no printer either, so a failure in that suite also shows bytes.

There are two separate problems. The suffix in the test name comes from the optional fourth argument to INSTANTIATE_TEST_SUITE_P. The parameter text in a failure message comes from googletest's printer lookup. I want to fix both. For the printer I'll define a free PrintTo for BooleanProperty, ServerNameCase and ControlErrorCase next to each struct, where argument-dependent lookup finds them. I'm choosing PrintTo over an operator<< because it affects only googletest output and doesn't suggest these structs have a general text form. I'll add the <ostream> include for it.

For the server-name cases, the inputs themselves can't be names. They contain spaces and tabs, and two of them are empty or spaces only, while a test name may contain only letters, digits and underscores. So I'll add a name field in first position and give each case a word describing what it checks: Plain, SpacesAround, SpaceInside, TabKept, SpacesOnly, Empty. The generator returns that field, and PrintTo prints it. Every existing initializer has to gain the new leading string, because the fields are positional.

For the ProblemsNotification values, the name can be built from the number, but a minus sign is not allowed in a name. Negative values become "ValueMinus" followed by the magnitude. INT_MIN is the edge case here: negating it as a 32-bit int overflows, so I'll widen to std::int64_t before negating. That type probably already comes in with the cstdint include, since std::int32_t is used, but I should check. The comment about 65536 and 65537 still holds, and those values stay distinct in their names. For the control errors, "Error" followed by the number is enough, and PrintTo prints the number. This assumes the numbers in the list are unique, which they should be, since each case describes one error.

Names have to be unique within an instantiation, or googletest rejects the suite when it registers the tests. So the hand-picked words must not repeat, and each case needs its own error number. The other test files get the same treatment in their own ways. Sizes get names like "480By495", pixels get "X..Y..", and descriptors get names. I'll keep this file's naming style consistent with those.

Nothing about what the tests check changes: each case still asserts the same trimming, the same error 380 and the same error fields. To verify, I'll list the tests and confirm each case appears under its readable suffix. I'll also confirm that a deliberately broken expectation prints the case name instead of bytes, then revert it.